Tests that need a display, XTest pointer input or the emulated keyboard quietly skip when these are missing, even in the CI run that scripts/test marks with OMBREL_CI. A broken environment there looks green. In that run such tests should fail; elsewhere they should still skip.

Every display, pointer or emulated-keyboard guard in the test sources calls GTEST_SKIP directly. I want one shared macro in support/TestSupport.h, OMBREL_MISSING_PREREQUISITE, that streams a message like GTEST_SKIP. It fails fatally when testsupport::everyTestMustRun() is true and skips otherwise. That keeps each call site a one-word swap, and the OMBREL_CI policy lives in one place rather than as an environment check at every call. This file now needs the header, and the display check in openOnScreen becomes the macro.

The catch is that openOnScreen is a helper called from the test body. Both GTEST_SKIP and GTEST_FAIL only return from the function they are in. Once the helper bails out, ATabEscapeAndEveryButtonCloseItWithTheKeyboardShown would carry on with no editor and probably crash or pile up failures. So right after openOnScreen I check IsSkipped() or HasFatalFailure() and return. Other helpers that call the macro, such as the hosted fixtures' SetUp, are fine, because gtest skips the body after a skip or fatal failure in SetUp. A test should pin down that with OMBREL_CI set and no display this test reports one clear failure, and that without OMBREL_CI it reports a skip.